The replay "dump" trace line shows frame, scene state, cursor depth and the unit list, but not what occupies the cell under the cursor. That makes it hard to check grid occupancy in a trace, for example whether a fallen or off-map unit still sits in the unit grid. Each dump on a stage should also report who is under the cursor.

Today the "dump" command in Player builds its trace line from the frame count, State(), the cursor stack depth from g_Cursor.Count(), and Units(). Nothing says which unit the grid holds at the cursor's cell. The move rule is that only another active unit blocks a cell, while a fallen or off-map unit may still be in the grid. Without this, a trace cannot show that case. I'll add a small helper next to Units() that returns a suffix. Off the map scene, or if the current scene is not a cMapScene, it returns an empty string, so dumps in other scenes stay unchanged. On a stage it reads g_Cursor.Top()'s nCellX and nCellY and asks m_Grid.UnitAt for that cell.

The helper prints " under none" for an empty cell. Otherwise it prints " under ally N" or " under enemy N", choosing by m_nSide and m_nId, and adds " fallen" when the unit is not IsActive(). I'll append the suffix after the depth so Units() stays last. I use the grid instead of scanning the unit list because the grid is exactly what a move checks. Existing expected traces recorded on map scenes probably need regenerating, and a replay test should pin the suffix down for an empty cell, an active unit and a fallen unit.